The per-sample processing chain costs more CPU than it should. At twice the host rate, every stage walks the whole chunk in its own loop and goes through its filter object on every step. The recursive filters therefore run one after another, each waiting on its own previous output, and their states pass through memory at every sample. I want the chain to run noticeably faster at every oversampled step. The output must stay bit-for-bit identical to today's, in stereo and mono, with lowCut and hiCut on or off, and while settings move sample by sample.

Today `runChain` builds `w` and `dry` from `chunkInput` at twice the rate. On even steps it feeds the input to `upFilter` and on odd steps it feeds zero. After that it runs each stage in a separate loop over `numSteps`: the low cut with a `design` per step, then `lowCutOnePole`, the hi cut, the bias envelope, `envelopeGainStage`, the drive gain with the non-finite probe, `saturate`, compensation gain, tone, voicing, the equaliser, volume, the compressor and `downFilter`. Most of these are recursions that must wait on their own last output, and in most of them the state goes back to a member on every step. The bias envelope, for example, does a `Lanes::get` and a `Lanes::store` of `biasState` for each sample.

A stage's recursion is serial, so vectorising across steps is not possible. Independent stages, however, can overlap. If the low cut, hi cut, bias envelope, envelope gain and drive share one loop body, the processor can run one stage's multiply chain while another stage's is still in flight. Keeping the state in locals for the whole run also removes the per-step loads and stores. Merely hoisting state into locals inside the separate loops would save the memory traffic but not the waiting, so I want both. Each stage is a function of its own state and the current sample, so running them sample by sample in one loop gives the same arithmetic in the same order. Folding `compensationGain` into the tone loop, and `voicingTone` followed by `voicingFilter` into that same loop, keeps the order too. I have to keep the `lowCutOn` and `hiCutOn` branches inside the loop. Otherwise the filter states would advance when the filter is off.

For `StateVariableFilter` I need a run object that holds every state a step moves. It is taken at the start of a run and handed back at the end. Designs and settings stay in the filter, because the chain still calls `design` before every step from `chunkSettings`. The hard part is the type-change glide. `previousType`, `offsetMayBeNonZero` and the offset have to travel with the run. In a mono run the right lane is never touched but the glide test still reads it, so the run has to carry that value as well. `endRun` must store back exactly what the step-by-step path would have left.

Upsampling can exploit the zero stuffing. Each `chunkInput` sample yields two outputs through something like a stuffed step on the up filter's lanes. The result has to match feeding an explicit zero exactly. I still need to check that in the filter's arithmetic, because skipping a multiply by zero is only harmless if that zero never changes a result. The down filter gets the same lanes treatment, loaded once and set back once. Other stages need block entry points, all with the same results as stepping: the stereo shaper lookup in `saturate`, the equaliser's smoothed path, and the compressor. Mono keeps `lookupNearest` per sample. The equaliser block has to step its smoothers and redesign bands exactly as `processSmoothedLane` does. When nothing moved and a band is a steady bell, it can run on held coefficients.

The probe on `nonFiniteProbe` stays where it is, after drive and after the down filter. At the end of the run the envelope goes back into `biasState` once.

The tests should compare the run and block paths with step-by-step processing bit for bit. For the state variable filter that means the cut types with one and two sections, a design before every step, varying block sizes up to 32, and a span long enough to cross the end of the glide. Denormals must be flushed as the plug-in runs, or the glide does not end in reasonable time, and the test should check `isGliding` is false at the end. For the equaliser, the test should start from reset, use block sizes such as 1, 7, 19 and 32, move a gain target partway through, and finally check the band has settled into the steady-bell path.